When a flow case is staged from a mesh case, it gets the mesh and the aircraft files but not the meshing dictionaries the mesh run edited (levels, layers, background block). So an optimization cannot re-mesh its designs one level finer to confirm its result. The staged case should carry those dictionaries.

Today bring_prerequisite copies the mesh case's constant/polyMesh into the flow case, along with aircraft.vsp3, vsp_design_vars.json and aircraft.stl when they exist. The mesh case's system directory stays behind. Yet the mesh run edited those dictionaries in place, so they are the only record of the refinement levels, layers and background block it used. Without them a design cannot be re-meshed the same way at a finer level. I want to copy that system directory into the flow case under a separate recipe directory, kMeshRecipeDir, named "mesh_recipe". I am not merging it into the flow case's own system, because the flow dictionaries must stay as they are.

I only bring the recipe when snappyHexMeshDict_no_layer is a regular file. That file probably marks a mesh case whose run went through the meshing edits. Otherwise the step does nothing. Restaging must not leave stale files mixed in, so I remove any old recipe with remove_all before calling copy_tree. The staging test should check that mesh_recipe/system/snappyHexMeshDict_no_layer shows up in the staged flow case. The code that re-meshes a design still needs a look, to make sure it reads the recipe from this place.